In the synth's chunk renderer, plain voices left over after the fused groups of four, up to three per bus set, are each rendered alone. That costs more than one lane of the fused four-voice pass, so busy mixes spend time they need not. Those leftover voices should go through the fused path as well, with unchanged audio output.

Today RenderChunk does two separate passes for each of the three bus sets. First, if isWaiting[q], it renders waiting[q] through RenderPlainFour. Then it loops over plainCount[q] and calls Render on each voice in plain[q] one at a time. The comment says a plain block never ends the sample. Rendering one voice alone is slower than running it as a lane of the four-wide kernel. I want to fill the empty slots of the partial group with a voice that adds exactly nothing. Then the group goes through the fused pass. If a waiting group also exists, the two groups go together through a new RenderPlainEight. With no leftovers, only the waiting group renders, as it does now.

The filler lives in the Chunk as a Voice. A new Voice method turns it into silence that still passes Plain(): it reads a two-sample zero buffer, and all its from, step and to gains are zero. It has no loop or filter, zero increment, end of 1, and brk and brk2 set to kBlockFrames so it never breaks mid-block. The lanes need zeroing before first use, so I clear bus.lanes and set lanesUsed if that has not happened yet. ReduceLanes then folds the lanes into left, right, reverb and chorus. A test should compare output for one to three leftover voices, with and without a waiting group, against the current per-voice rendering. The fill should be bit-exact or within float tolerance.